Random walks can run only on unweighted graphs: every out-arc of a node is equally likely, so users with weighted edges (interaction counts, similarities) must drop the weights or duplicate edges. We want graphs to accept a float64 weight per edge, and walks to pick the next node in proportion to arc weight. The compact edge layout and walk speed should stay. Results must not depend on the order of the input edges. Bad input (out-of-range node ids, weights that are non-finite or not positive, an unusable node count) must be refused with a clear value error naming the first offender, and nothing may leak when that happens.

Today the header describes only the plain CSR record: offsets plus sorted targets, built from a strided two-column edge view. The walk draws a neighbour with one next_int over the row, so all arcs weigh the same. To support weights I need a record that the walk can sample from in constant time. An alias table per row fits: a slot per arc holding a threshold and an alias target id, placed beside csr.targets, so a draw reads the slot and the target and nothing else. That is 12 bytes per arc. Rejection sampling or cumulative sums with binary search would cost more per step. Keeping the plain CsrRecord inside the weighted one lets has_edge and num_nodes pass straight through, and the walk can become a template over a graph type.

The input weights arrive as a strided float64 view, so I add a small WeightView next to EdgeView. Determinism needs sorting each row by target and then by weight, so equal targets still land in a fixed order. Parallel arcs stay as separate slots, and they behave like one arc whose weight is their sum. Precision is a concern. I build each row's table in double from weights scaled by the row's heaviest arc, so only gaps above about 1e308 lose light arcs. The per-node strength and the lightest weight are stored relative to the graph's heaviest arc, so they stay finite.

Validation runs before any arc is placed. num_nodes must be in 1..INT32_MAX, ids must be below num_nodes, and weights must be finite and above 0, each error naming the first bad entry. A wrong column count or a length mismatch are preconditions. Buffer needs instantiations for double and AliasSlot. Tests should cover a weighted graph under many workers, and equal weights should draw exactly as the plain walk does.